Saving a trend picture, from the viewer or from the plot command, does not write files the way the rest of the tool does. A pipe or device node is not written in place, and a link planted in a shared folder is followed. Picture saves should behave like every other file the tool writes, with errors naming the file and the system's reason.

Today WriteTrendPicture goes through QSaveFile and fills a QString with errorString(). The callers glue the path onto that text themselves: the viewer's SavePicture uses path plus ": " plus the error, and the command builds "cannot create …" or "writing … failed". QSaveFile writes a temporary file and renames it over the target. So a FIFO or character device is replaced instead of written into, and how links are treated is its own rule rather than the tool's. The atomic writer in base/atomic_file.hpp already handles links, pipes and devices for other files. I route the picture bytes through WriteFileAtomically with SystemFileSystem() and default FileWriteOptions. I map kFileOk and kFileWriteFailed directly and treat every other result as kCannotCreate. The out-parameter becomes a FileProblem, with a local fallback when the caller passes null.

Both callers then use DescribeFileProblem. The viewer keeps its kFailedToOpenFile/kFailedToWriteFile split. The command's write-failure text becomes "cannot write …". Tests should pin three cases. A FIFO receives a PNG signature and stays a FIFO. A /dev/full copy fails with code 74 and ENOSPC while the node survives, which needs root to make. A link planted by nobody in a sticky shared folder yields code 73 with EACCES and leaves the target untouched.